When a label template cannot be printed, for example because a barcode does not fit its object, nothing reaches the printer and the operator is told nothing. After a passed test with AutoPrint on, the device can leave without a label. The failure should be visible with its reason. After a test it should show in the verdict banner, which turns red, and after "Печать этикеток" it should appear in a message.

Today the window wires ButtonPrint to ButtonPrintClick and ignores the result. In OnTestPassed it calls ButtonPrintClick when AutoPrint is set and likewise ignores the result. PrintLabels only counts successes, so a template that fails to print vanishes silently. I plan to have PrintLabels collect one line per failed template, using the template's base name and the reason from PrintNow. ButtonPrintClick will return that list, and each caller decides how to show it. The auto-print path runs right after a passed test. A modal message there would hold the worker, so in that path the errors go to TestTab's banner through a ShowLabelErrors that appends to the verdict text and sets Verdict::Failed. The manual button gets a message box through ui::ShowLabelErrors. An empty list does nothing in both cases, and mBarCodeClick reports its own errors too.

The test should use a Code39 barcode too narrow for its object. After a passed test, the banner should keep the original verdict and gain "\nЭтикетка не напечатана: narrow: Штрихкод не помещается …", with the verdict set to "fail". A click on ButtonPrint should show a message that starts with "Этикетка не напечатана:\n". No CUPS job should be added.